The quote-path definition source, like several neighbouring files and their tests, does not follow the project's formatter settings. There are hand-packed array initialisers, one-line switch cases, and short functions split over three lines. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated reviews. Please bring this file in line with the formatter output. Nothing about how quote and line-of-business paths are resolved should change.

The code in TQuotePathDef is correct; only its layout is off. LobKeyName builds a static names array packed several to a line, and the count check against sizeof(names)/sizeof(names[0]) must keep its eleven entries in the same order: "Homeowners" at 0 through "Umbrella" at 10. DistinctLobPaths is a one-expression body written over three lines, where the formatter's column limit clearly allows a single line, the same way the other files now collapse EmptyIfNoDigits and ContainsStr. GetLobFolderName's switch puts each return on the case label's line, which the formatter does not allow. I plan to take exactly what the formatter produces for the array (two per row, aligned), the collapsed accessor, and cases with returns on their own lines. I am not going to hand-tune anything, because the next formatter run would just undo it.

The edge cases are purely about keeping meaning intact. The array must not gain or lose an entry, the bound check must stay as it is, and the case values 0, 2, 3, 4 with "Home", "PAuto", "Bop", "DFire" and the empty default must stay. The test files and the other sources get the same formatter pass so the tree is consistent. The existing QuotePathDef cases already cover the folder names and paths of lob indexes 0, 2, 3, 4, 5 and 10, including index 5 yielding empty and the refused escapes. They should pass unchanged, and that is the check that nothing but whitespace moved.